GUI tests wait for windows to be exposed or activated, and for menus to pop up, using Qt's default timeouts. On slow or loaded machines these waits can expire before the window or menu is ready, and the tests fail spuriously. Every such state wait should allow one shared, generous timeout so the suite stays reliable.

In this fixture's setup, the form is shown and then qWaitForWindowExposed is called with no timeout argument. The menu helper also polls activePopupWidget with qWaitFor and no timeout, waiting until the popup holds the wanted action. Both therefore rely on QTest's built-in default. On a busy CI host a window manager or popup can take longer than that, so the test fails on timing rather than on behaviour. Elsewhere one viewer test already hardcodes 5000 for its own wait, which shows the values drifting apart.

I am passing testsupport::kStateWaitMs to both waits here. The same constant goes into the matching waits in the trace, file-command and viewer tests, so there is one value to tune. Making each literal bigger would fix today's flakes but let them drift again. The constant only sets how long a wait may block. A test that passes still returns as soon as its condition holds, so no assertion becomes looser and only the failure path takes longer.